In the held-pad bench, the sub-oscillator settings are written by raw parameter numbers (80 and 82). Nobody can tell which controls they are without a lookup table, and they break silently if the parameter order moves. They should be named, matching the rest of the codebase.

HeldPad's setup selects the requested program through effSetProgram. It then calls setParameter with indices 80 and 82, at 0.5 and 1.0. The comment says this is the sub-oscillator at half its amount, fed into the filter. Only the comment ties those numbers to their meaning. The effect-settings table and the sections and state tests are moving to the shared ParameterIndex names from core/ParameterIds.h. This bench would be one place still using magic numbers. In that table, 80 is kSubOscAmount and 82 is kSubOscToFilter.

I'll include core/ParameterIds.h and pass ParameterIndex::kSubOscAmount and ParameterIndex::kSubOscToFilter. I'll keep the fully qualified names rather than adding a namespace alias, because there are only two uses. The values stay 0.5 and 1.0, and the order of the calls stays the same, so the bench output must not change. The check is that the constants equal 80 and 82. Then the bench should build and give the same numbers it gave before.